On a design card such as modern, the name and organisation are laid out beside the photo and the contact lines beside the front QR code. When the photo is absent or the QR code is not printed, those texts still keep to their narrow boxes. They shrink, wrap or get cut while empty space sits next to them. When a line is cut, it just stops mid-word with no sign that anything is missing. I want texts beside a hidden element to use the room it leaves. Cut lines should end on a whole word where sensible, with an ellipsis. The check of a card should reflect how the page really paints it, QR code included.

Today `Layout` places each element and marks it `shown` or not, and `FitText` measures against `placed.rect.width()`. It only widens to the card's edge, less the safe area, when `text.fit.room` is `design::Room::Card`. A name box sized to sit beside a photo therefore stays that size even when no photo is drawn. When the last allowed line is still too wide, `CutToWidth` trims to the longest prefix that fits, which can end mid-word and gives the reader no cue. `Check` also always lays out with a default `DesignPaint`, so it cannot know whether the front QR code is drawn. Its report can differ from what `Paint` produces with the composer's settings.

For the widening I want the design to say which elements a text sits beside. The `design::Text` needs a `wideWithout` list of element ids, which probably needs parsing in the design code and entries in modern's file. After all elements are placed and `byId` is filled, I set a new `wide` flag on `Placed` when none of those ids names a shown element. An id that does not resolve counts as not shown. In `FitText`, `wide` then takes the same branch as `Room::Card`. Reusing that branch keeps the safe-area rule and the `std::max` with the original width, so a right-aligned text grows leftwards and nothing ever gets narrower. I considered just switching modern's texts to `Room::Card`, but that would run them into the photo when it is present. The room has to depend on what actually shows.

For the cut I add `CutWithEllipsis`. It reserves the width of U+2026 and cuts the trimmed text to the remaining room. It then backs off to the last space if the word was split and the whole-word prefix still fills at least half the room. The half-room floor keeps a long single word or a script without spaces from collapsing to almost nothing; those fall back to the grapheme cut. Trailing spaces and punctuation are dropped before the ellipsis, except a closing parenthesis, so "Acme, Sales," reads "Acme, Sales…". Edge cases matter here. If the ellipsis alone does not fit, or stripping leaves nothing, I return a plain `CutToWidth` at the full width rather than a bare ellipsis.

`Check` gains a `DesignPaint` parameter, defaulting to empty in the header so existing callers keep their behaviour, and passes it to `Layout`. On the composer side, a `CheckDesignCard` should run the check with the page style's front QR setting. A private helper that builds the composer's `DesignPaint` keeps painting and checking consistent. It still needs wiring into wherever pages are checked.

One subtlety is ordering. The wide pass runs before empty texts close their gaps. It relies only on `shown`, which is settled by then.

The test should use modern with a full content and compare point sizes. Name and organisation should be larger with the photo removed than beside it. Email should be larger when the QR code is not requested. Email should be the same with or without the photo when no QR is drawn. Rendered cards should stay white in the last 3 mm at the right edge, and in a 1 mm strip left of the photo and QR boxes when both show. The fit-rule test should also check that a clipped name is one line ending in an ellipsis, with a non-empty kept part.